Reading back files from the card still computes its CRC-32 with zlib, while the archive extraction path is moving to libdeflate for speed. The read-back checksum should come from libdeflate too, so that zlib is no longer needed here. Results must not change: the same CRC and size for every file.

CardReadBack::read currently opens the file and reads it in chunks of kChunk into mBuffer. It seeds a uLong from crc32_z(0, nullptr, 0), folds each chunk in with crc32_z, and narrows the result to quint32 into sum->crc. The extractor is gaining a libdeflate dependency so it can inflate small deflated entries whole. Keeping zlib linked only for a checksum makes little sense, and libdeflate's crc32 is probably the faster routine anyway. So I switch this file to libdeflate as well, rather than keeping two libraries for the same job.

libdeflate_crc32 takes a starting value of 0 and chains the same way, so the seed becomes a plain quint32 zero. The running value can stay 32-bit the whole time, which drops the cast at the end. It takes a const void pointer, so the Bytef cast goes too. Nothing else in the loop changes: the size and onBytes accounting, the cancel check, and the fadvise and close calls all stay as they are. The build still needs checking that libdeflate is linked for this target. A test should pin down that read-back CRCs still match the archive's declared CRC for known files, including an empty file, where the CRC must come out 0.